The stats-read benchmark builds its catalogue's facts store inline: each ROM's date added, plus a play of every thousandth ROM. The startup benchmark needs a store with the same facts, so this setup should be shared and not copied.

Today the stats-read benchmark's WriteCatalogue opens a RomStats at the store path and exits with status 2 if Open reports a problem. It then records every path as added at 1700000000 in one transaction, and records a play for every thousandth ROM. The comment at the top of that file says the startup benchmark starts a catalogue with these facts, so that benchmark needs the same store. Copying the loop into a second place would let the two drift apart. The shared bench header already has WriteRomCatalogue, so the natural home is a sibling helper there. It would take the store path and a vector of string_views, because the caller already builds those from FieldView on each ROM's FilePath.

Moving the code means the header needs cstdlib for std::exit, string_view, and catalogue/RomStats.h. The loop index becomes size_t, so the time and play-time arguments need explicit int64_t casts where the old code relied on implicit conversion from int. The values should stay the same: a play at 1700000000 + i with play time i, for i = 0, 1000, and so on. The existing benchmark then calls the helper in place of its inline block. Separately, EmuManager's one-call OpenStats is going away, leaving the two-half StartOpeningStats and FinishOpeningStats. I should still check that nothing else calls OpenStats. Any check should confirm that the stored facts are unchanged.